Two live tests, ProcFileReadableWhileCyclesRun and ParameterWritesAndSwitchFlipsWhileCyclesRun, each repeat the same setup. Each builds host::Options with a temp output directory and a sink into a Collector, constructs the kernel, switches on feature 901060000029, insmods the module with kmonitor_delay=20 and then notifies the feature change. The copies have already drifted: only one of them carries the comment explaining why the feature is set. I want this setup written once in the test file so the two tests cannot diverge, while each test keeps asserting the load result and printing the load error on failure.

Today both tests build a host::Options by hand. They set out_dir to the temp path and install a sink lambda that captures by reference and forwards each host::Record to Collector::add. Then each constructs host::Kernel, calls set_feature(901060000029ULL, 1), asserts that insmod(PELK_MODULE_PATH, "kmonitor_delay=20") returns 0 with last_load_error() streamed into the message, and calls notify_feature_change(). Only the first test says why the feature is set: so that the health watch walks too. Nothing here is broken. It is duplication that invites drift.

I'll add two small free functions after Collector. One builds the options from an output path and a Collector reference. The other takes a Kernel, does the feature, insmod and notify sequence, and returns insmod's code. Splitting it this way is deliberate. Kernel is constructed from the options, and the tests need the kernel object itself to call last_load_error() and published_path(). So one helper that also constructs the kernel would have to return it by value, and I'd rather not assume Kernel is movable. Returning the rc instead of asserting inside the helper keeps ASSERT_EQ in the test body, where it can stop the test and stream the error. A non-void helper can't contain ASSERT_* anyway.

One detail to keep: notify_feature_change must only run when insmod succeeds, which matches the old order, where the assertion bailed out first. The sink lambda now captures the Collector by explicit reference instead of [&]. Since c outlives the kernel in both tests, its lifetime is unchanged. The temp path is passed as an fs::path and converted with .string(), the same as before.

No behaviour should change, so the existing assertions are the check: the published path under cpumonitor/cpu_monitor, plus the reads, writes and flips counters. The benchmark file is getting a parallel cleanup, but it has no coupling to this one. Other live tests that build options by hand could probably use collecting too, but that still needs a look.